Preloaded models still release their vertex and index buffers through the global view and keep their own bounding-sphere type. Meanwhile the model scene node now creates those buffers on a render device, and scene nodes use the shared scene bounding sphere. The model cache should release each model's buffers through the device that created them, whether or not a view exists. It should also describe its bounds with the same sphere type the scene nodes use, so the two agree.

Today readObj grows model.bounds.radius by hand from the square root of the sum of the squared raw coordinates of each vertex, using a local BoundingSphere struct declared in the header. The file-local releaseBuffers calls theView->releaseDeviceBuffer on DeviceBufferHandle values that are zero when empty. That ties the cache to theView. Buffers made by a node on a platform::RenderDevice have no path back to it. If the view is already gone, the release is skipped and the handles are just zeroed. I'll switch the model to the scene-graph BoundingSphere and feed it each stored vertex through addPoint. That vertex has z already negated, and since the sphere is centred at the origin the radius should come out the same. The existing tests expecting localRadius of 1 and 3 check this.

For the buffers I'll store typed platform vertex and index handles plus a pointer to the device that made them. The release routine becomes public so the model node can use it too. It releases through that pointer when it is set, then resets both handles and clears the pointer, so a second release does nothing. The catch is that whoever creates the buffers must also set the device pointer, or they are never freed. The node code and header comments need checking for that. clearPreloadedModels and releasePreloadedModelBuffers just route through the new routine. A test should make managed buffers on the view's device, release them, and confirm that a released handle no longer locks. It should also confirm the handles read as empty and the models remain.